The volume calculation dialog treats the typed slice level as metres, even when the page shows millimetres. A user who works in millimetres types 1000 for a 1 m level and gets a slice 1000 m up. The dialog should take the level in the page's units, the same as the sections' step, and its label should name the unit. The calculator itself should still get metres, so results stay in cubic metres.

Right now TCalculateVolumeForm reads FedtLevel, parses it into level, and passes it straight to FCalculator->SetLevel. The label just says "Slice Level:". The calculator works in metres, so a millimetre page feeds it a number 1000 times too large. I'll give the constructor a units-per-metre factor, defaulting to 1 so existing callers keep metres, and store it as FUnitsFactor. Calculate then divides the level by that factor before SetLevel. I clamp the factor to 1000 or 1, so an odd value like 0 cannot cause a divide-by-zero or a strange scale. The label becomes "Slice Level (mm):" or "Slice Level (m):", in line with how the export dialog is getting a units label. The result box stays "Result (cu. m.)", because the calculator's output does not change.

The caller that opens this dialog probably needs to pass the page's factor. That still needs a look, or the default of 1 silently keeps the old behaviour. A test should build the form with factor 1 and factor 1000 and check that the right label is among its QLabel children. It should then type "1" and "1000" respectively, click Calculate, and check that both give the same longitudinal result. That pins down that 1000 mm slices at 1 m.